The player finds its assets (performance definitions, effect XML, images, filters, music) by changing the process working directory. Every push or pop moves the whole process, so tests must chdir before loading and restore afterwards. Names in Rivet.xml only resolve if the working directory happens to be the performance directory. This is fragile, leaks state between tests, and leaves anything else in the process, such as recording output paths, depending on where the cwd ended up. I want assets looked up relative to an explicit performance directory, with the existing single-slot push/pop behaviour kept, and the working directory never touched.

Right now the directory helpers wrap the process cwd: `CurrentDirectory`, `ChangeDirectory`, `PushDirectory` and `PopDirectory` all act on it. The push/pop pair is not a stack but a single remembered slot. A second push overwrites the slot, so pop returns to the last place pushed from, and a failed push leaves the position alone but still records it in the slot, so pop comes back to the same place. The directory test pins this by calling `fs::current_path(dir_)` and then comparing canonical cwd paths. The engine tests `chdir` into "effects" in SetUp and `chdir("..")` before filter changes. The recording test switches the cwd to the performance directory so that "show.wav" resolves.

The root cause is that "where am I" is process-global state. I'd rather keep it in an object the engine owns. I'm introducing an asset resolver built from a performance directory (plus an optional installed resources directory), and a folder value that resolves names against a path. Threading folders through the loaders is better than just saving and restoring the cwd around each load. Save-and-restore would still make concurrent or nested loads collide, and the FX code needs an explicit base folder anyway. With `fxdir` an image lives below the definition's folder, and a nested folder value expresses that directly.

Some semantics need pinning down. Resolving an absolute name returns it unchanged, and resolving a null name gives an empty string. Entering a subfolder succeeds only if that path is a directory, so entering something missing, an empty name or null gives nothing. A default-constructed folder means the working directory: names resolve to themselves and it always exists. A relative performance directory is made absolute against the cwd once, at construction, so later cwd changes don't matter. Resources prefer the performance's own "resources" folder and fall back to the installed path when that folder is absent. I'll check for it on each query, so removing the folder switches to the fallback.

The push/pop behaviour moves onto the resolver with the same single-slot semantics. That keeps the existing test's expectations intact, only expressed through `Current().Path()`. A fresh resolver replaces the old `ChangeDirectory(top)` reset in the failed-push case.

Other code follows. The engine takes a context carrying the resolver and exposes `Assets()`, with a default constructor for tests that don't care. The shell enum argument goes away. Constants appear to become an instance (`constants_.GetConstant`). `LoadFxFile` takes a folder and a resources pointer, FX objects get `Resources` and a `Folder`, and textures remember their directory. The performance script should resolve the music file against the performance directory, which yields an absolute path. `ChangeFilter` has to find the filters folder through the resolver rather than the cwd. Output paths given to `StartRecording` no longer rely on the cwd either, so tests pass absolute ones. The old `directory.h` include is replaced everywhere, and callers I haven't touched still need a look.

For the tests, the directory test should cover the slot semantics, the resolve and enter edge cases, the resources fallback, and relative construction. Every test should end by asserting the working directory is unchanged, because that is the point of the change. The FX test should show that images are found under `fxdir`, that a non-directory `fxdir` stays in the definition's folder, and that the cwd plays no part.